The inbox listing and the XML import each work out the company's XML folder from the DIRXMLENT setting in their own way. The inbox folder and the import's archive folder should come from one shared rule, so the two screens always agree and any fix to the rule reaches both.

Right now inboxFolder reads DIRXMLENT from the company ini and trims it. If it is empty it uses the company directory. Otherwise it resolves the value under the company directory with resolveUnder and then looks for the inbox child without regard to case. archiveFolder in the import form repeats the same trim, empty check and resolveUnder on f.DIRXMLENT. Two copies of one rule can drift apart, and then the inbox would list files from a different place than the one the import archives into. So I am moving the rule into one startup helper, companyXmlFolder, which takes the company directory and the raw DIRXMLENT value. Both callers pass the value untrimmed and leave the trimming to the helper.

The cases to keep are an empty value, a value that is only whitespace, and a relative or absolute path as resolveUnder handles them today. A test of the helper should check that empty and blank values give the company directory, and that a non-empty value gives the same result resolveUnder gave before. inboxFolder still applies childNoCase with InboxStore::kFolder on top of the helper's result. I should check whether any other caller still repeats this logic, and whether store::trimmed is still used in this file.